After a query is abandoned, its statement can keep fetching on the connection's thread while the next call waits behind it. That waiting call then reports the old query's row count as its own progress, and cancelling it interrupts the old query's statement instead. A call cancelled while it waits should simply be dropped. The closing of the connection must never be skipped by a cancel.

Right now `Call::count()` falls back to `m_engine->fetchedSoFar()` whenever its own count is negative and it has an engine. `cancel()` calls `m_engine->cancel()` whenever the call is not finished and has an engine, and `abandoned()` is true only for abandonable calls. That was fine while only one job could be queued at a time. Now the connection keeps a deque of jobs, and a new call can sit behind an abandoned query that still owns the engine. The engine's counter and its running statement belong to that earlier query. So I want a `start()`, taking `m_lock`, that the thread calls when the job actually begins. It returns false if a cancel already arrived, and otherwise sets `m_started`.

With that in place, `count()` reads the engine's counter only for a started `Kind::Query`, and returns 0 before that. `cancel()` reaches the engine only once the call has started. `abandoned()` becomes true for any unfinished call that is cancelled before it starts, so the queue can pass it over. Taking the lock in `abandoned()` and `start()` closes the gap between a cancel and the start. The disconnect job sets `m_cancellable` to false so that its cancel is a no-op. Tests should pin down a count of zero and no engine cancel while a queued call waits, and a queued call dropped after a cancel.